After a crash, the recovery copies of an unsaved plan or substitution plan cannot be brought back into the main window. A restored plan should open as the unsaved state of its file, and a restored substitution plan should appear in its window. Otherwise the planner's unsaved work is lost. Opening another plan should then ask about unsaved changes first.

Today the main window can only load a plan file. `plan_oeffnen` simply runs `datei_->plan_laden(pfad)` without asking about unsaved changes. There is also no entry point that hands a recovery copy to the file commands or to the substitution window. Once a restored plan exists, loading another one over it would drop it silently, so `plan_oeffnen` must first call `aenderungen_sichern`. I'm adding `plan_wiederherstellen(const Sicherung&)`, which returns false when the user cancels at the lock question or an error occurs. It runs under `lauf_`, so failures go through the general handler, and the caller can tell whether to continue.

The substitution window is created lazily inside `Vertretungsplan1Click`. I'm pulling that creation into a private `vertretungsfenster()` accessor so restoring can reuse it. Restoring must not go through `FormActivate`, because that does the clearing of a fresh opening. Instead it calls the window's `wiederherstellen` and then shows it modally. The header only needs a forward declaration of `Sicherung`. A test should check that a restored plan asks before another is opened, and that a restored substitution plan keeps its entries and stays marked changed.